A search over a folder reads each file only when its turn comes, so the disk sits idle while a file is searched and the search sits idle while the next file is read. On folders with many small files this makes the run slower than it needs to be. The advanced syntax check already overlaps reading with work, but that logic belongs to the check alone. Folder searches should read the next files while the current one is searched, with the same bounds on how far ahead they go. The results and their order must stay exactly as they are now.

Today the advanced check has a private class, FilesReadAhead, in an anonymous namespace. It starts a thread that reads and decodes files through loadTextFile into one slot per job. The check and the thread share an atomic nextToTake_ counter. When the check reaches a job nobody has taken, it reads that file itself. When the thread holds the file it needs, the check reads the next free file rather than block, and it waits on the condition variable only when nothing is left to do. Neither side goes more than 8 files, or 16 << 20 text units, past what has been handed out. Tab jobs are passed over because their text comes from the window. All of this is tied to CheckJob, TextFileRead and the ANSI code page.

The folder search needs the same pattern, but its items are different. It wants each file's opened reader, first block, binary verdict, detected encoding, BOM length and, for small files, the whole decoded text. A second copy of this delicate lock-free-plus-mutex code would be a maintenance risk. So I am lifting it into a template ReadAhead<T> in a new header. The header takes a count, a make(i) callback, a weight(item) callback, and the two limits as constructor arguments. The coordination logic stays as it is: the compare-exchange loop in take, makeNext standing in for readNext, and the wait flags renamed to callerWaits_ and threadWaits_. The constructor still throws std::system_error when no thread can be had, and callers keep their fallback of reading each item in turn.

A few details change in the move. The weight of an item is stored in its slot, so take subtracts exactly what was added instead of measuring the moved-out item again. The slot is reset to T() after the move, which matters once T holds resources such as a FileReader. The tab special case also goes away: the advanced check's make lambda returns an empty TextFileRead for tab jobs, which weighs nothing. The check probably still never takes tab indices, so those items are either passed over by take or made cheaply by the thread. Either way no file is read for a tab. The limits 8 and 16 << 20 move to the call site unchanged, along with the comment about tabs.

In the advanced check, the only work is swapping the optional's type and building it with a lambda that captures jobs and request by reference. That is fine because `ahead` lives inside runAdvancedSyntaxCheck and is destroyed, joining the thread, before those go away. The includes that only served the old class (atomic, condition_variable, mutex, thread, vector) can go, and app/read_ahead.h comes in. The existing check call sites for take probably need no change, but I will confirm that.

For the search side, a FileReader opened on the reading thread must not be handed back and used on the caller's thread. So the start of a file keeps its reader only when the caller made it itself. When the thread made it, the caller has to reopen the file for anything past the head. The edge cases are open and read errors, binary heads, and heads that are the whole file but do not decode cleanly. All of these must end up with the same outcome as reading the file in turn.

Tests should pin down that a run over many small files, across every encoding (ASCII, UTF-8 with and without BOM, the ANSI page, UTF-16 in both byte orders, and binary), finds exactly what searching each decoded text would find, in walk order, with correct Searched and Found totals. They should also cover large files that are read block by block, with small files on either side so that reading ahead happens around them.